When the CLI catches an exception, there is no simple way to report it to Sentry. Today only messages and exceptions built by hand can be captured. Inside a catch block I want one call that sends the exception currently being handled. The event should carry the exception's type name and what() text, and the call should return the event id. It should also cope with thrown values that are not standard exceptions, and do nothing useful-looking when no exception is being handled.

The hub can already capture exceptions and messages with the scope set before them, and the existing tests check this through flushed envelopes. What is missing is a helper that works from inside a catch block and reads the exception in flight. I'll declare CaptureCurrentException next to Init and Flush in the telemetry header. It defaults to CurrentHub(), and it returns the 32-hex event id, or an empty string when nothing is sent. Internally it probably rethrows std::current_exception, so it can tell a std::exception apart from any other thrown value. That avoids making every caller write its own catch ladder.

There are edge cases. Called outside any handler, it must return "" and send nothing. A std::out_of_range needs a readable type name, "std::out_of_range", and not a mangled one, which probably means mapping the common standard types by hand. A thrown int should become type "unknown" with value "unknown". The test pins all three. It checks the empty return first, then the hex id, and then that exactly two envelopes flush, with the exception values object matching exactly.